Every time the rotate button runs, the map file is decoded from disk again, even when the preview or the working picture already holds exactly that file as it is stored now. A large map therefore costs its pixels twice, and decoding it takes time. When the file has not changed, the run should reuse the image already in memory. It must still reload whenever the file has been rewritten, replaced or deleted.

Today TPicture::LoadFromFile decodes the file into a new graphic and keeps only that graphic. It records nothing about where the image came from, so ObróćBtnClick has no way to tell whether `rys` or `obraz` already holds the file's current contents, and it always loads again. I want the picture to remember the path it loaded and a stamp of the file taken when it was opened. The stamp is the device, inode, size and modification time in nanoseconds, taken from the MappedFile that was read. Then a check can stat the path and compare the two without reading any contents. Hashing the contents would defeat the purpose of the check. The check compares the name literally, so a hard link under another name counts as a miss. That is conservative, but it is correct.

Anything that changes the image has to forget the file it came from. Clear drops it. AssignBitmap drops it. Bitmap() drops it too, because the caller gets a mutable reference to the bitmap. A new Assign copies the graphic together with the path and stamp, so the button can take the preview's image (sharing its pixels) instead of decoding. The check must be false with no graphic or no stamp.

Tests should cover these cases:
- just loaded
- copied back and forth with Assign
- asked for under a hard-link name
- rewritten at a new size
- touched with a new time
- replaced by a same-size, same-time file through rename (the inode differs)
- deleted
- given a bitmap
- handed out as a bitmap